When settings fail to save, the only trace is a log line, while the screens already show the new values. People then assume their changes will persist, and they vanish on the next launch. Tell the user that saving failed, give the reason, and say the changes last only until quorix quits.

Today Settings::save writes every threshold and the not-first-run flag, then calls defaults.synchronize(). If that returns false it only logs "Settings save: preferences not written". The UI has already applied the change, so the person believes it stuck. Nothing tells them otherwise until the next launch. I want the failure to be visible and to explain the cause. That means synchronize has to report why it failed. I plan to pass it an int out-parameter for the errno, starting at 0. The synchronize signature then changes, and I still need to check its other callers.

For the message I use a shared StorageAlert with a reasonForErrno helper rather than building a dialog here, so other storage failures can use the same wording. The alert says the settings apply until quorix ends, because that is exactly the state the user is in. I keep the log line. One edge case: synchronize may fail while leaving cause at 0, so reasonForErrno has to cope with 0. A test should make synchronize fail with a known errno and check that the alert appears with the right reason. It should also check that no alert appears when saving succeeds.